The SOAP and store benchmark programs each carry their own copy of the code that picks a model case by key: write its model file on first use, attach it, prepare it, and on any failure drop the case and skip the benchmark with the error. Keep one shared version so the two programs behave alike and a fix lands in both.

Today useModel and useStore follow the same steps. They return the cached case if it is already attached. Otherwise they create it and fill its ModelFiles on first use, then call synthetic::attach. On failure they erase the case and call SkipWithError with the cfg_attach message. They differ only in what follows. The store runs gather once, on first use. The SOAP side runs gather on first use and then setUpAgent on every attach. I plan to move the common steps into a template in the synthetic header, useCase, generic over the case type. Each program passes a prepare callback that takes the case and a first flag and returns error text, empty when it succeeded. A callback fits better than a flag for "also set up an agent", because each program keeps its own work local. The header needs <map> for the std::map parameter.

One ordering detail changes. The SOAP version set g_attached to key before gather or setUpAgent ran. So when preparing failed, the key stayed recorded even though its case was erased. The shared version records the key only after prepare succeeds, and otherwise leaves -1. A test should check three things: a failed prepare skips the benchmark and rebuilds the case from scratch on the next use, switching keys re-attaches, and setUpAgent still runs on re-attach while gather runs only the first time.